The print tests read back the text of each PDF page and check which report sections and page numbers landed on it. The browser spaces its text layer according to the fonts available, so the raw page text differs from one machine to another. Today every assertion has to remember to strip white space before comparing, and any check that forgets can pass on one machine and fail on another. The page texts these tests get back should already be independent of font spacing, so the assertions can compare them directly and stay reliable everywhere.

The file has a small helper, Squeezed, that removes every character matching the regular expression \s from a QString. Its comment explains why: the browser's text layer inserts spacing that depends on the fonts at hand. In PrintDialogChoicesReachTheFile, every contains and endsWith check on the result of PdfPageTexts is wrapped in Squeezed. That includes the contains checks for sections[1] and sections[2], the absence checks for sections[0] and sections[3] on the joined text, the endsWith checks for the page numbers '2' and '3', and the later check for sections[3] in the single landscape page.

Normalising at each call site is fragile. Every new assertion must remember the wrapper. The failure messages also print the raw text through qPrintable, not the text that was actually compared. I would rather make the page text font-independent at the point where it is extracted, probably inside PdfPageTexts, and then drop Squeezed entirely so the checks compare against texts[i] directly. Keeping the helper and also normalising upstream would leave two places doing the same job. I still need to look at how PdfPageTexts builds its strings and at any other tests that call it, to make sure none of them relies on spaces or line breaks being kept.

A few edge cases matter. The endsWith checks only hold if no trailing newline or space survives extraction, so whatever PdfPageTexts returns must not end in white space. The section strings in sections must themselves contain no white space, otherwise contains would fail against squeezed text. They probably don't, but that is worth confirming. Once Squeezed is gone, the QRegularExpression include may become unused here, so I should check for other uses before touching includes.

The test should keep pinning down the same behaviour. The range print yields exactly two pages. Those pages carry sections[1] and sections[2], with neither sections[0] nor sections[3] leaking in. Each page ends with its page number. The single-page print from the preview contains sections[3] and comes out wider than it is tall.